The km4410r-cmd command-line tool works, but its source is hard to maintain. It keeps private copies of things the driver already knows: the meanings of the status bits, hex-digit parsing, the folder check behind --list-ports --sysfs, and bare numbers such as 189, 20, 0x21, 6 and 7. Its main function is one long block, with ClosePort repeated on every early exit. I want the tool to use the shared definitions and to read as clear stages: parse, check, open, send. Its output, messages and exit statuses must stay exactly as they are, because scripts depend on them.

Today main does everything in one body. It parses the flags into locals, including the `--translate`/`--no-translate` pair and four plain booleans. It validates the combinations, then handles `--list-ports` with its own `stat`/`S_ISDIR` check of the `--sysfs` folder. It parses CMD, converts DATA to CP1251, opens the port, optionally probes the register's switches, sends the command and prints the answer. Every failure after the port opens has to remember to call ClosePort. The file also carries `kBits`, a 6×7 table of status-bit meanings, and `HexDigit`. Probably both also live elsewhere in the driver, so the copies can drift. The limits 20, 189 and 0x21 repeat the driver's own figures.

The plan is to gather the parsed arguments into an `Options` struct. `ParseArguments` returns -1 to mean "go on" and otherwise an exit status, so `--help` can still end with 0 and a refusal with 2. The valueless flags go through a small table in `TakeFlag`. It is tried after `--port`, `--baud` and `--sysfs` and before the unknown-option branch, so those still win. `--translate` and `--no-translate` keep last-one-wins. `CheckCommand` takes over the rules on CMD, port name and DATA. `OpenRegisterPort`, `SwitchProbe` and `RunCommand` cover the exchange, and main calls ClosePort exactly once after `RunCommand`.

I prefer this to keeping one function and merely tidying it. The point is that early returns must no longer carry cleanup. A sentinel of -1 fits because every real status here is 0, 1 or 2.

The `--list-ports` folder check and listing go to `km_text::PrintPortList`, which takes the program name. That keeps the message as "km4410r-cmd: --sysfs DIR: no such folder" with status 2, and other tools can share the helper. The "takes no command" refusal stays in main because it depends on positional arguments. The check that `--json` or `--sysfs` need `--list-ports` stays in parsing.

The printing loops use the shared bit table's `.meaning` and the count constants. The field loop uses `kMaxFields`, which the header now also uses to size `Fields`. The DATA length message prints `kMaxDataText` instead of a literal, which gives the same text. The command floor becomes `kFirstCommandCode`, and the message still names 0x21. `kDefaultLineSpeed` probably equals 19200; I need to confirm it and `kFirstCommandCode` against the headers. Removing `<sys/stat.h>` and adding the hexdigit header go with this.

Several edge cases need care. `SwitchProbe` returns -1 when the probe times out. `RunCommand` turns that into status 1 without sending, and main still closes the port, which matches the old ClosePort-then-return-1. When the probe gets an error or too few fields, translation is off, as before. The trace observer is still installed before the probe, so the probe appears in a trace. It receives `&o.hex`, which lives in main until return. The order of refusals must not change. Argument errors come first, then the json/sysfs pairing, then list-ports, then hex-without-trace, missing CMD, bad or low CMD, bad port, and oversized DATA.

Tests should pin down every refusal's stderr line and exit status. They should check that `--help` exits 0, that `--list-ports` with a missing `--sysfs` folder gives 2, and that DATA over 189 bytes is refused. With a peer that stays silent, they should check exit status 1 and that the command is never sent. Unchanged printed answers for a known status-byte pattern would show the shared bit table matches the old one.